A program with no windows, such as a batch tool or test harness, needs to recalculate a project after reading it. It should learn which condition page failed without any property page opening or the document being marked modified. Today the recalculation apparently assumes a view and always drives the UI, so headless callers cannot use it.

RecalculateModel is called from the tree view, where a failure is shown by opening the offending property page and refreshing icons. A caller that has read a project but has no window wants only the walk: validate each stage, report the first failing page, and leave the document alone. The natural contract is to accept a null view and return the page's command ID, 0 when everything passes, so the caller decides what to do. The warning message box should still appear, because that is how the existing validation reports, and the headless backend records it. A separate headless entry point would likely duplicate the walk. Making the view optional keeps one path, though every place that reaches the view probably has to be guarded.

The test builds the rectangular ring project and clears the modified flag. It expects 0 on a clean walk, complete results and the joints stage valid. It then sets g_JointBolts[0].boltCount to 100 and expects ID_REINFORCEMENT_JOINTS back, exactly one new message box with the joints warning text, no pages shown, the document still unmodified, and results no longer complete.